When a passcode left in the settings by an older version cannot be moved into the keychain because keychain saves fail, the passcode must not be lost or stop locking. It should stay in the settings and keep working, and the failure should be reported so it can be diagnosed.

The existing test covers an older passcode in defaults under "passcode_value" that gets moved into the keychain when the passcode screen opens. It never covers a failing keychain save. If the migration deletes the settings value no matter how the save went, a keychain I/O error would silently drop the user's passcode and the app would stop locking. I want the migration to remove the settings copy only after the keychain reports success. On failure it should log to stderr, with a message containing "could not be moved", and keep returning the old value so the lock still works. A later successful attempt can then finish the move.

In the test, I use the fake store's failSavesWith with kit::kKeychainIOError. The test should check that passcode() still returns "2468", that stderr mentions the failure, and that "passcode_value" still exists in defaults. It then resets the store to kKeychainSuccess so the existing migration assertions run unchanged. The migration code in passcode() probably needs to look at the save result, and that still needs a check.